kitectl parses its command line by hand. Its help is a fixed block printed only on errors, it has no version output, and by default it writes its log to standard error, where it mixes with the output a user reads. Repair erases the phone, yet `--yes` is enough to let it go ahead unattended. I want kitectl to take options the same way as our other terminal tools: proper `--help`, `--version`, a log file per run unless `--log` names one, `--verbose` and `--debug` switches, and an explicit `--allow-erase` before repair wipes anything.

Today main walks argv in a loop. Each option is an if/else branch, and errors go through a usage() function that prints a problem line and a fixed help block and returns kExitUsage. The two numeric options go through strtod and a check that rejects trailing text and negative values. `--log` opens an ofstream for appending and installs a log sink. Without it the log ends up on stderr. The command is checked against the four names only after the loop, and `--backup` together with `--no-backup` is refused after the loop too. There is no way to ask for the version, and there is no notion of whether the terminal is interactive.

The underlying problem is that every tool re-implements the same parsing, and each one drifts. wrenctl and velactl are moving to CLI11 and to a shared run log, so kitectl should do the same. Putting the whole option set on a CLI::App gives generated help with a 30-column layout. The command becomes a positional option checked with IsMember. `--settle` and `--reboot-wait` use NonNegativeNumber, which keeps the old rule against negative values. `--backup` gets an excludes() against `--no-backup`. I parse `--backup` into a plain string and copy it into options.backupItems only when the option was given. That keeps the difference between "not given" and "given as empty". The exit-status table moves into the footer through exitStatusText(), which probably lives beside runKitectl so that the codes and their wording stay in one place.

Parse errors need care. CLI11 throws for `--help` as well as for real errors, so I call app.exit(e). A zero result maps to kExitDone and anything else maps to kExitUsage, which keeps the old usage status of 2. `--version` has to work without a command, so I check it before the missing-command check. That check then prints a short hint pointing at `--help` instead of the whole text. The version comes from CFBundleShortVersionString in Kite.app's Info.plist inside the bundles folder. If that file is missing or malformed, it falls back to BRX_PROJECT_VERSION.

Logging goes through openRunLog with the tool name, the optional file, verbose and debug. With no `--log` it writes a new file per run in the state directory, and `--verbose` copies the log to stderr. If opening fails, I report it. I exit with kExitUsage only when the user named the file. A failure of the default location should not stop a firmware run. The returned path goes into options.logFile, probably so that failure messages can point at it. The first log line records the version and the command.

Other parts have to change as well. KitectlOptions needs allowErase, interactive, redrawBar and logFile. interactive is set when both stdin and stdout are ttys. redrawBar is set when stdout alone is a tty, so a piped run does not get carriage-return redraws. runKitectl must refuse to erase during repair unless allowErase is set, even with `--yes`. The refused outcome's wording already says it stopped before anything was erased. The build has to provide CLI11 and the run-log and plist code.

Tests should pin down these points. `--help` exits 0. An unknown command, a negative `--settle`, and `--backup` with `--no-backup` each exit 2. A missing command exits 2 with the short hint. `--version` works without a command and prints the plist version when it is present. An unwritable `--log` path exits 2. backupItems stays unset when `--backup` is absent. Repair without `--allow-erase` stops before erasing.